The layout check that the print-form tests run has two gaps. It cannot flag text or table rows printed in a font smaller than a chosen minimum, so a form that shrinks its type to squeeze data in still passes. It also reports every number split across two lines of a cell as a fault, even when the run of digits is wider than one line of that cell and breaking it is the only option. The check should catch too-small type when a minimum is set, and should stop failing on numbers that cannot fit.

Today pageFaults works out each item's area and describes it, then checks it against the paper and the frame the LayoutOptions carry. Nothing looks at the font. Since the test fixture is going to pass a least font size through the options, I add one more check at the top of that loop. When o.leastFontSize is above zero and the item is Text or a Row, I compare doc.style(it.style).font.size against the minimum and report the size it is drawn at along with the floor. The default of zero leaves the check off for callers that never set it.

The broken-number check in layoutFaults fires whenever two adjacent runs of the same item and cell sit on consecutive lines and cutsNumber says the split falls inside a number. That is too strict now. A text column is meant to break a run of digits that is wider than its line at the column's edge. So I rebuild the run: the trailing digits of the first piece plus the leading digits of the next. I measure it with the item's own font from doc.metrics(). It only counts as a fault if that width is at most the cell width minus 100, which leaves some slack for cell padding. I wrap this in a lambda so the measuring only happens after the cheaper conditions have passed.

The tests should show three things. A small font is reported only when a minimum is set. A long digit run in a narrow remark column no longer raises a fault. A short number split across lines is still reported.